When the window cannot work out which folder the program lives in, it still carries on as if nothing were wrong. The settings file "配置.qdx" and the pinned ports go somewhere the user did not expect, and nobody is told. The window should then fall back to the user's configuration folder. It should also say in the port field that the program's folder could not be found, give the system's reason, and name the folder where settings are being saved. That way the user can see where their configuration lives, and why.

Right now settingsFolder hands runDirectory() (or the test's override) and the user config directory to settingsDirectory and returns a QString. MainWindow passes that string to FileCommands and turns it back into a path with pathFromText for the pinned ports. A QString run directory cannot express "the program's folder is unknown". The failure gets hidden inside runDirectory(), and the window goes on with some folder it cannot vouch for. The command-line side now uses programFolder(), which returns either a path or a std::error_code reason, and it refuses to open a port when that fails. The window should find the folder the same way.

I will have settingsFolder return a small SettingsPlace holding a std::filesystem::path and a problem string. If MainWindowOptions.runDirectory is set, as in tests, it goes through settingsDirectory unchanged, with no problem. Otherwise I call programFolder(). On success I pass its value to settingsDirectory as before. On failure I use the user config folder directly, and the problem text is programFolderText(reason) followed by "，设置保存在" and displayPath(user). The window, unlike the CLI, can still be useful without the program's folder, so I fall back instead of refusing. Keeping the folder as a path means FileCommands has to take a path. The pins path becomes settings.folder, and the QString round trip through pathFromText goes away. I still need to check FileCommands' constructor and any other callers of the old QString form.

The problem is shown by calling setPortField(settings.problem) after wireHandlers(). When nothing is wrong it gets an empty string, which probably clears the field. I want to confirm that an empty message really leaves the field blank. Tests should cover two cases. With runDirectory set, the folder is what settingsDirectory picks and the port field is empty. With a forced programFolder failure, settings land in the user folder and the message names both the reason and that folder.